When the server asks the local player to roll or double, a press on the cube does not offer a double. Scores also lag: they do not count a game's points until a later board line arrives, and a match's last game never gets one. The cube should work when asked, and both scores should update as soon as the server names a winner, so the display stays correct.

The header declares the match-side hooks the output filter calls, such as myTurnToRoll and askToDouble. The filter's row for the server's roll-or-double prompt sets the status, blinks it and calls askToDouble(true). Nothing there starts the turn in a way that makes a cube press a double. Scores only change through the board line, and a match's last game has no board line after it. I am adding rollOrDoubleAsked, which hands the state to beginRollOrDouble. The filter calls it only when state().isPlaying holds, because the prompt is said to the user of his own match whatever the board shows. I am also adding gameWonBy(localSide, points) and matchWonBy(localSide, winnerScore, loserScore), which the filter feeds from the game-end and match-end lines.

gameWonBy adds the points to the known score, taking a missing one as 0, and caps the sum at int's maximum. matchWonBy sets both scores from the winner's-first pair. I set the scores directly rather than waiting for the board line, since that line never comes after a match's last game. The parser needs a look at every winner form: a won game, an accepted resignation and a passed double, with "point" or "points". It also has to reject points below 1 and malformed final scores. Tests should check the sums, the cap, which side is which in the final score, and that the cube prompt does nothing while only watching.